When the program stalls for a few seconds, for example on a busy machine or while the window is being dragged, the next frame moves the vehicle by the whole stalled time in a single step. A falling vehicle can pass beyond the ground ray and keep falling through the terrain, and a driving vehicle can jump past a wall it should have hit. A long frame should still move the vehicle, but never so far that the ground or a wall goes undetected. Normal frame rates should feel exactly as they do now.

Today `QvVehicleMovement` scales every speed change and every step by `frameFactor()`. That value is `frequency`, the frame time since the last tick times 60, or 1 before the first tick when `frequency` is not finite. Nothing bounds it. A five-second stall gives a factor of 300, so a vehicle dropping at 0.01 per sixtieth of a second moves 3.0 in one step. The ground ray reaches only 1.0 down and the wall probe only 0.2 ahead. The step therefore ends where neither probe can see the surface it crossed. After that, the vehicle falls until it respawns, or it ends up on the far side of the wall.

I could split a long frame into several ordinary ticks so that no distance is lost. However, each sub-step would repeat the collision queries, and a long stall would then cost many of them, which would probably make the stall worse. I could also clamp the frame time in the camera, but other code probably reads `frameTime` and expects the real value. Clamping in `frameFactor()` is the narrowest fix. I will cap it at a longest frame of a tenth of a second, a factor of 6 at 60 frames a second, and keep the NaN fallback to 1 ahead of the cap. A factor of 6 keeps a fall step at 0.06 and a cruise step at well under the probe's 0.2, so both probes still see what the step approaches. The cost is that below ten frames a second the vehicle moves a little less than real time would suggest. I will state this in the header comment, which currently says the feel does not depend on the frame rate.

Frames of a tenth of a second or shorter must be untouched. The existing frame-rate test, `SameDriveCoversTheSameGroundAtAnyFrameRate`, uses frames at 60 a second among others and should keep passing. Coasting is driven by `kTimerInterval` and is a separate matter.

I will add two tests. The first starts a tile at y 1.5 over flat terrain, which is beyond the ground ray's reach, and makes the first frame five seconds long. That frame should displace the tile by exactly -0.06. After sixty ordinary frames the vehicle should no longer be falling and should stand at 0.61. The second extends `WallHitTurnsAndHalvesTheMotion`. With the wall 0.25 ahead and the vehicle cruising at it through the same stalled frame, the first displacement should equal six frames of cruise plus six frames of the 0.01 drop. On every frame I will measure the front corner of the bounding box against the wall plane. That distance must stay positive, and the speed should end near zero once the vehicle turns off the wall and coasts.

I will also update the file's opening comment to list the stalled frame among the behaviours it covers.